When a module writes to its store while it is being loaded, a reload sometimes loses that data. The daemon's state engine may still have a backlog of events to process. Clearing the old module entries then lands after the new load has already written, which wipes the fresh store. After `modules.reload` returns, a module's store should reliably hold what the module wrote during loading, even when the daemon is busy with a flood of emitted events.

Today reload_lua_runtime runs on_unload for each module and then sends ClearSubscriptions and ClearModules to the state engine through its command queue. It then goes straight on to build a fresh interpreter and load the modules. A module's store, though, is written directly into the state rather than through that queue. If the engine is busy draining events, the clearing is applied after the new load's store writes and erases them. Registrations that go through the queue are fine, because they arrive after the clearing. Store writes bypass the queue, so they race.

The fix is to wait, right after sending the two clear commands, until the engine has applied them. There is already an awaitable commands_applied that sends a Barrier and waits for its reply. The reload, however, runs on a plain thread and not in a coroutine, so I'll add a blocking counterpart that sends the same Barrier and waits with recv_blocking_for. It has to be bounded so a stuck engine can't hang the reload forever. I'll use a generous limit of ten seconds, with a comment saying only a stuck engine should reach it. If the send fails because the engine is gone, it just returns. The header gets the declaration and an include of chrono.

The test should start the daemon with a module that calls M.store.set('loaded', true) during load. A second client thread floods the daemon with batches of emit requests to keep the engine backlogged. The main thread then reloads repeatedly, say 40 rounds, and checks each time that the module's store equals {"loaded": true}. Doing many rounds makes the race likely to show if the wait were missing.